After a quick drag of the meeting panel, the bar loses its hover state even when the pointer comes to rest on it. It folds back, hiding "Terminer" beside the handle, until the user moves the mouse again. The hover should match where the pointer actually rests once the drag ends.

During a drag the window trails the pointer. The views receive pointer events only at each step, and between steps the pointer is often off the bar because the window has not yet moved under it. So the bar sees a leave. When the drag ends, MeetingPanel::dragEnd re-applies the hover state from that stale knowledge. Since no further move arrives while the pointer sits still on the bar, the views never learn it is there. I want a window-level hook, rereadPointer, with an empty default in the base interface. It gets called after place() in the deferred block, and also on the early-return path when the frame is on no screen.

For the Qt Quick window I send a synthetic no-button MouseMove at QCursor::pos, mapped into window coordinates, with the current keyboard modifiers. The views' hover tracking then reacts as if the pointer had moved. This is better than setting the hover flag directly, because each item decides its own hover. The method returns early if the window is missing or not visible.

The test should do a fast drag on X11, releasing the button before the panel catches up with the last step. It should check that the window contains the pointer, that ui().hover() is true, and that compactStop is shown. Moving the pointer away afterwards must still fold the bar back.